Reading the configuration file can hang or run away. If `--config` points at a FIFO, the program waits for a writer. If it points at a device such as /dev/zero, the read never ends. The same danger applies when the configuration is re-read on a reload. The wanted behaviour is that only a regular file of bounded size is accepted. Anything else, or anything too large, fails at once with a clear message naming the path.

Today the configuration is probably read by opening an std::ifstream and pulling everything through istreambuf_iterator. That only works if the open returns and the stream ends. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. A directory is not reported clearly either. Since the reloader reads the configuration from its signal handler on the event loop, a stall there would likely freeze the whole loop.

I plan to open the path as a plain descriptor in a way that does not wait. If the open fails, the error is "can not open config file: " plus the path. I then fstat that same descriptor rather than stat-ing the path first, so the check applies to the file actually opened. Anything that is not S_ISREG is rejected with "the config file <path> is not a regular file". I read at most one byte past the limit, retrying on EINTR. That way a file exactly at the limit can be told apart from one just over it, and the over-limit case reports "is larger than 1048576 bytes".

The test file needs readConfigurationText and configurationFileLimit visible to it, plus filesystem and sys/stat.h for mkfifo. The test should show three things. First, a FIFO, a directory and /dev/zero are all refused with the same message. Second, a missing file gives the open message. Third, a file of exactly the limit is returned intact, while one more byte is rejected.